When a library fails to open, the message says nothing useful. The desktop shows a generic "wrong password or damaged resource file" and the command line gives no context. Users need to know the real reason: the path is missing, the extension names no library kind, or a WIL/WZL index file is absent. Tools also need to know which files on disk make up a library.

Today the factory header declares FindLibraryFile, which maps a path to a data file and kind through the extension, and OpenImageLibrary, which returns nothing on failure with no reason attached. Callers therefore print one blanket refusal. The factory already knows every case. FindLibraryFile fails when the path does not exist or the extension names no kind, and WIL and WZL each need an index whose name comes from IndexFileNameFor. So the place to describe a failure in words is next to the factory, rather than in each caller. I declare DescribeOpenFailure, meant to be called after OpenImageLibrary gives no library, and LibraryFilesOnDisk, which lists the data file plus the WIL or WZL index, but only the ones that exist.

AcceptWilPair should also build its index name through TTavoWil::IndexFileNameFor, so the naming rule lives in one place. The header needs <filesystem> and <vector>. Tests should pin down a missing path giving "no such file or folder: X" and an unknown extension naming that extension. They should also cover a WIL missing its .WIX, and LibraryFilesOnDisk leaving out an index that is absent. The desktop's refusal text changes as well, and the viewer tests need updating.